The list box shows each row as a single line at a fixed height, so a cell whose text has several lines is cut off. Rows should grow to show every line of their tallest cell, unwrapped. This has to stay cheap for a console holding millions of rows: nothing that lays out or paints a row should have to read a cell's whole text. Callers that indent output with many leading blanks should not pay memory for those blanks. Copying a row should also stay cheap.

Today a Row holds two inline cell texts, two 32-bit integer tags with a byte of flags saying which are set, a picture index, and a unique_ptr to a RowExtra. The RowExtra carries texts of further columns and tags that are not 32-bit integers. Cell() returns the stored QString directly. Nothing in the model knows how many lines a cell has. The view is a QTableView with one line per row at a fixed height, so a multi-line cell is simply clipped.

To let rows size themselves, the view needs each row's line count. It also needs fast queries: the top of a row, and which row sits at a given height. Counting newlines at paint or layout time means scanning whole texts, and a console line can be huge. So I count a cell's lines once, in a single storeText helper that every write goes through, including InsertRow's first cell. The result is kept as a TextLines. Most cells have one line, so I keep no per-cell record for them. A manyLines bit on the Row says whether the extra holds any TextLines of more than one line. Otherwise linesOf returns a static one-line value. When a cell that had many lines is overwritten with one line, I clear its entry and recompute manyLines with any_of over the rest. Otherwise a stale bit would report wrong heights. I expose the count through a new LineCountRole and through RowLineCount and PartsOf for the view. PartsOf hands back the stored text, the blank count and a pointer to the lines, so a delegate can draw only what shows. That pointer is valid only until the model next changes, and the header comment says so.

Leading blanks are the other cost. Instead of storing them, a new SetCell overload takes a leadingBlanks count. The Row keeps one such count for one inline column, in bitfields. The flags byte becomes a quint32 split into intTagSet (kInlineColumns bits), manyLines, blanksColumn and a 28-bit blanks field. Squeezing it into existing padding keeps the Row small, which matters at millions of rows. kMaxInlineBlanks is 2^28 − 1. The handling of larger counts, and of non-inline columns, still needs settling in the overload's body. Probably it falls back to building the text. Cell() builds the full string only when read. Any plain write to that column resets blanks to zero, so an old indent cannot linger.

I replace the unique_ptr with QSharedDataPointer and make RowExtra derive from QSharedData. That makes Row copyable, with copies sharing their extras until one detaches on write. A unique_ptr would forbid copies or force deep ones. extraOf now allocates with new. I also include QSharedData and TextLines and drop <memory>. Const access goes through storedText, blanksOf and linesOf, which read without detaching.

The view changes with this. Listbox becomes its own QAbstractItemView, with a RowLineTree for row tops in O(log n), pixel scrolling, and a delegate that paints only the visible lines and prefixes. Its SetCell overload forwards the blanks count. The data() switch gains the LineCountRole case.

Tests should pin down several things. A multi-line cell reports its line count through LineCountRole and RowLineCount. RowLineCount is the maximum over the row's cells. Overwriting with one line drops the count back to one. Cell() returns the blanks followed by the text after the blanks overload, and a later plain SetCell clears the blanks. Columns beyond the inline ones still round-trip their text and tags. Copied rows keep independent values after one of them is changed.